Several source and test files don't match the project's formatter output. Trailing comments are padded with extra spaces, one-line function bodies sit on the same line as their signatures, and single-line if/else chains are crammed together. The whole set should be made formatter-clean, with no behavioural change, so that later diffs stay small and format checks pass.

In this registry test file, the formatting drift is whitespace before trailing comments. The PutProduct calls for "Old", "Other" and "Later" carry more spaces before their `//` comments than the formatter's alignment yields. The `wide` member of the local Case struct in CompanionIsTheFirstViewNamingAnExistingFile has the same problem. Elsewhere the drift differs: short functions such as FoldChar, FoldName, Exists and NufKey are written on one line, if/else statements put their bodies on the same line, and a few long expressions are wrapped differently from what the formatter gives. Each of these has to be reflowed into the formatter's layout.

I'm re-running the formatter rather than hand-editing, so the result matches what the tool itself produces and stays stable on the next run. I'm changing no tokens: the PutProduct arguments, the PutSz call and the test expectations stay exactly as they are. Nothing new needs a test. The existing suite should still pass unchanged, and a second formatter run should report no further edits.